When the floppy image (fdd.imz) holds fewer sectors than the sector-copy helpers are asked to pair, reads past its end currently keep handing back the last sector, and that repeated data gets written to disk. Reading past the end should instead fail with "Read File Failed!" so a short image cannot silently produce a corrupt diskette.

The SectorkitShortImage fixture sets up drive A: with an fdd.imz of only 3 sectors. Its present test pins the old behaviour: after getDiskHandle_ it copies 5 read/write pairs, and the reads past the end keep returning the last sector, which is then written out as if it were real data. A truncated image therefore yields a diskette whose tail is wrong, and nothing reports it. I want a read beyond the image's end to fail visibly rather than repeat stale data.

The test needs new expectations. Copying exactly 3 pairs must still work. A fourth call to readDisk_ must return 0 and print "Read File Failed!\n". closeHdel_ must still return 1 with no output, so the handles are released properly after the failed read. The read routine itself needs checking to see how it detects a short read. The form code is also moving to a raw volume wrapper, so I should confirm that its read path reports short reads as failures and does not carry over the old buffer.